The value conversion code pulls in the value-cell formatting header only to right-align a number in a five-character field. It should depend on nothing beyond the parameter table, so the link layer stays apart from cell formatting. Converted values must stay byte-for-byte the same.

Today FullValue turns v into text with QByteArray::number and passes it to FormatValueCell. That is the only reason this file includes params/ValueCell.h. FullValue is the fallback for rows whose fixed format cannot hold the byte and would store a wrong value. All it needs is the number right-aligned in 5, not whatever else cell formatting may do. I will call a plain padding routine, PadValueText, and drop the ValueCell include. That leaves params/ParamTable.h as the only parameter header, so I need to confirm that PadValueText is reachable through that include or through link/ValueConversion.h. I prefer this to keeping the cell helper because the link code should only depend on the width rule, not on how cells are presented.

The risk is a quiet change in output. I still need to check that PadValueText pads on the left with the same fill character and width as FormatValueCell. I also need to check that it handles text longer than five characters and negative numbers the same way, without truncating. Other callers of FormatValueCell probably stay as they are, and that needs a look. A test should pin the exact FullValue output for a one-digit value, a five-digit value, a wider value and a negative one.